The status box and the limits editor need a few guarantees nailed down. Today a screenshot's status replaces only the box's text, so a tooltip from an earlier status, such as a failed limits load, stays behind and describes something else. An export's status already clears the tooltip along with the text. When forwarding is on, a live refresh that finds a new RED must show the RED once and forwarding's status once, after it, and choosing Forwarding again must not drop the RED. In the limits editor, a row's parameter must come from the slot the row holds, not from whatever its cell shows, for both saving and filtering.

The bug I am sure of is the screenshot path. In MainWindow, ScreenshotCommand::statusChanged is wired straight to QLineEdit::setText on statusBox_. That replaces the text and leaves the tooltip alone. The export path sets the text and the tooltip and moves the cursor back to 0, inside a lambda. So after a limits file fails to load, which leaves a tooltip, a screenshot shows "no input file" while hovering still explains the limits error. I will move the export lambda into a member, showStatusAlone(text, toolTip), and send the screenshot through it with an empty tooltip. That is better than clearing the tooltip by hand at the screenshot's connect, because both "stands alone" cases then share one code path. While I am in MainWindow, I am also replacing literal object names like "MnuForwarding" with control:: constants. The tests still look the actions up by the same strings, so those constants must keep the old values.

For the screenshot test, I load a limits file naming a parameter that does not exist. loadLimits returns false and the tooltip is not empty, and I assert that as a precondition so the test cannot pass trivially. Then I call takeScreenshot with nothing opened and expect the text "no input file" and an empty tooltip.

The forwarding case is harder, and I want a test that holds two things together: a new RED from a live refresh, and forwarding's status text. The setup uses OneClientServer as the KISS source. The chooser returns the loopback address and the server's port. ForwardCommands gets a queue path and a chooser that returns an enabled dry-run station, and I assert the forwarder is running. I count LiveCommands::refreshed and pick the first slot of the Obdh frame type. After one batch arrives I load a limits file whose red_high for that slot's address is 10, then send another batch meant to push the value past it.

The check then counts "forwarding (dry run)" exactly once and "RED: " exactly once, requires the RED to come before the forwarding text, and requires the tooltip to contain " GREEN → RED_HIGH". The second half triggers MnuForwarding again, asserts no refresh happened, and runs the same check. That is the case where forwarding restates its status on its own, and where a careless update would append a second forwarding status or overwrite the RED. I disconnect at the end so the session does not outlive the test.

For the editor, the point is that the parameter cell is display only. I overwrite the voltage row's parameter text with "shown text" and set red_high to 8600. collect() must give no errors and a single entry whose slot is kVoltage and whose redHigh is 8600. The filter must keep the row visible for "PM_Voltage_Mb#65", the real address, and hide it for "shown text". That shows filtering also matches on the slot's name, not on the cell. I reject the dialog at the end so nothing is written.

One risk is timing in the live test. waitFor polls the store's count of the type together with refreshes > 0, with a 10000 ms limit, and I reset the refresh counter before the second batch so the wait really covers the refresh that brings the RED. I still need to confirm that the first field of Obdh reads the frame's marker and that the second batch actually exceeds 10.